Unpacking a rod file today never confirms that the restored bytes are what was packed, so a damaged file can quietly restore to wrong data. Packed files should carry an integrity check that unpacking verifies, and a mismatch should be refused as corrupt data instead of being written out.

Right now RestoreStream takes StreamBits, restores it round by round against the inner headers, and on failure shows the failure message, empties StreamBits and returns false. Once a round succeeds, nothing compares the result with the original content, so a flipped bit that happens to pass the header checks can come out as wrong data. I want packing to append a trailer that records the content size and a CRC. RestoreStream then has to look for that trailer inside the first CurrentSize bytes, cut the stream down to the part before it, restore as it does now, and compare the result with the trailer. Files that lack a trailer still restore. They are simply reported as unverified through a new content_checked flag on the run.

The subtle case is a tag that is present but whose own checksum fails. If I read that as "no trailer", a stream damaged behind an intact tag would restore with no check at all. So a damaged trailer and a content mismatch both raise ECorruptData "checksum mismatch", and I clear StreamBits before throwing on a mismatch. The test needs to flip every single bit of a real rod file. Each flip must either be refused or restore exactly, and the only flips allowed to restore exactly are the ones in the tag. I also need a test that a trailer built from other content is refused after restoration.